Opening a CloudFS session for a stored drive is hard today, and it is easy to get wrong. The caller has to work out which host to connect to and turn the drive's saved credentials into what a request needs. That means a bare bearer token for OAuth, or the user name plus password for basic auth. Building a session configuration straight from a drive, with an optional host override, should do this in one place so every caller behaves the same.

A drive carries a domain, a userName and an optional stored AccountAuthentication. That stored form is either OAuth with both an access and a refresh token, or basic with only a password. The session configuration needs something different: a host, plus an Authentication in the request form. For OAuth that is just the access token. For basic it is the user name paired with the password. Right now each caller probably does this mapping itself, and I can't be sure they agree. So I'll give CloudFSSessionConfiguration a static forDrive(drive, domain) factory. It takes the drive's domain unless an explicit host is passed, and it converts the credentials. The refresh token stays with the stored account and doesn't go into the request config.

The edge cases to cover are a drive with no credentials, which should give a nullopt authentication and still the drive's host; OAuth; basic; and an overriding host, which should keep the basic credentials but swap in the new domain. Authentication needs equality for the test to compare it, so I'll check that operator== exists. A table-driven test over these four cases, naming each one in the failure output, pins down both the domain and the authentication. Existing callers that build configurations by hand probably still need a look.